The update-run tests need a way to build a fixture catalogue that names the fake test server as its own server address (FTP_LINK_PUBLICO). Today the catalogue helpers only set the stamp and picture counter, so a run that swaps in the new catalogue probably fetches its later picture packages from the wrong address. Directory entries in fixture zips are also no longer needed.

Right now BancoNovo takes only a stamp and a version number, writes them into PARAMETROS, and caches the resulting bytes under a key made from those two values. PacoteBanco just wraps that catalogue as TELKAX.FDB in a zip. In pacotesEmOrdemEFalhaRetomada, the DB.EXE package replaces the catalogue before IMG7 and IMG8 are fetched. The rest of the run probably reads the server address from the new catalogue, so that address has to be the test server's base. I'll add an optional endereco parameter to both helpers, defaulting to empty. When it is non-empty, BancoNovo also sets FTP_LINK_PUBLICO. The cache key has to include the address, or a catalogue that was cached earlier without one would be handed back. With the empty default, existing callers behave as before.

The Entrada struct's pasta flag, and the directory branch in Zip that goes with it, only served the "pasta com o nome esperado" rejection row. That row is going away, so I'm dropping the flag instead of keeping unused support. The resumed-run test should pass its server base to PacoteBanco and then check that the run finishes with Concluido and requests VERSAO.TXT, DB.EXE, IMG7.EXE and IMG8.EXE in that order.